The warning about companion files left behind by a killed in-place save can't be tested today. It sits in an anonymous-namespace helper inside the program entry file, and it always checks the same three fixed files. We need a way for a test to run this report against files it chooses. That test should also confirm that companions are named at the next start and ordinary temporaries are not.

Right now the program entry file defines reportLeftCompanions in an anonymous namespace. It walks ConfFileName, AliasesFileName and LangFileName and collects every LeftCompanions entry as "companion (for file)" using DisplayPath. If it finds any, it shows one MessageBox warning. RunProgram calls it through RunGuarded after the startup checks. Because the helper is file-local and its file list is fixed, no test can reach it. I'll move it into its own unit, LeftCompanionReport, as ReportLeftCompanions, and have it take the list of files. RunProgram then passes the same three names inside a lambda under RunGuarded, so startup behaves as before. The includes for Companion.h, FileError.h and QStringList leave the entry file and probably go with the function.

I keep the wording and the single-box behaviour exactly as they are, because users already see that text. A new test in the main-form suite points XDG_STATE_HOME at a temporary directory. It creates three files: a companion next to corvane.conf, one in the state directory under cvconfmanager with the aliases path encoded with %2F, and an ordinary temporary with no "unsaved" part. It then expects exactly one Warning whose text lists the two companions, in file order, and omits the temporary. The test needs to unset the variable afterwards. It also needs an Ok answer queued. Separately, I'm folding the repeated write-open-type setup in the alias editor tests into an openWithEdit helper.